Reprinting a checkout receipt from the till stream leaves no trace in the audit journal, whereas a receipt printed at the till is recorded there under its sale. A reprint should be journalled the same way, under the sale it belongs to, so that every reprinted receipt can be accounted for.

The test file already shows that the till stream stays on the cashier's own sales and that the reprinted receipt is byte-for-byte the checkout receipt. What it does not check is the audit journal. I want the reprint to write one audit row whose action is audit::action::ReceiptReprinted and whose object is the sale number, which matches how a till print is journalled. So the test asserts that exactly one such row exists for the reprinted sale. It checks for one, not at least one, to catch a reprint that logs twice. The "nothing current" case should probably not log anything, but I am leaving that unpinned for now. The test also needs foundation/Audit.h for the action constant.

Elsewhere, TFormjfzjejl, the conversion-log dialog, moves out of analysis/ui/CardWindows.h into members/ui/TFormjfzjejl.h. This test file includes CardWindows.h and probably uses the conversion log, so it has to include the new header too. Any other file that used the dialog through CardWindows.h needs the same include.